Writing a file through the local IDE's commands leaves no record of what the file held before, so an overwrite cannot be undone. Writes should be journaled so that they can be reverted. The test workspace has to provide that state as well, so command tests keep building and can exercise it.

Today the test fixture Workspace builds a CommandContext from the project root, a folder picker that returns `chosen`, and a SettingsStore rooted under the temp directory's `config`. The command context is gaining a journal, because file writes now record the prior contents of a file before replacing it. The main entry point builds that journal from the XDG state base and the app id. The fixture has to supply one too, or the aggregate initialisation of CommandContext no longer matches. I'll give the fixture its own journal member and point it at `state` under the temp path with the same test app id, mirroring how settings uses `config`.

I declare the journal after settings and before `context`. Members initialise in declaration order, so it exists before the context takes a reference to it. Keeping it under the temp directory means tests never touch the real state directory and clean up with the fixture. Tests should then pin down that an overwrite keeps what the file held before, and that a missing file or a non-regular one is handled.